The rule for whether a contact can be stored (a name plus an address, phone or email) can only be checked through the open editor window. I want it checkable on a contact record directly, for personal and business contacts. A business's fax and contact persons should not count as a way to reach it. That lets non-window code and tests apply the same rule.

Today the only statement of the completeness rule is validatecontactentry(view::id subview). It reads the open editor's entry and, when the entry is incomplete, shows "Required: Name and Address/Phone/Email" and returns false. Because the check is tied to a view, any caller that holds only a personalcontact or businesscontact cannot ask whether it is storable. It would have to repeat the rule itself, and the copies could drift apart. I'll split the rule out into pure predicates, personalcontactcomplete and businesscontactcomplete, that take the struct. I'll keep validatecontactentry as the window-side wrapper that shows the message.

For businesses I'm spelling out that fax and contact persons don't satisfy "a way to reach it". That keeps the declaration explicit so nobody widens the rule by accident. validatecontactentry should probably gather the entry and delegate to the new predicates rather than keep its own logic, and that still needs a look. The store path probably should call the predicates too. Tests should cover these cases: name only is incomplete; no name but a phone is incomplete; name plus each of address, phone or email is complete; a business with only fax or only contact persons is incomplete.